A dropdown submenu sometimes closes while the pointer is moving straight toward it. This happens when the message thread is busy and reads move events late. The menu should keep the submenu open as long as the pointer is still heading for it, even when moves arrive late. Otherwise real users and the windowed pointer tests see menus collapse.

In pollPendingSwitch the timer reads the live pointer from pointerState and writes that point into lastMousePos, the apex of the aiming triangle. It does this in every branch: when the pointer is inside the visible submenu, when isAimingAtSubmenu still holds, and when the pending switch is carried out. The live position can run ahead of move events still queued on a busy thread. When one of those older moves is read next, it is an earlier point on the same path toward the submenu. Measured from the too-advanced apex, it looks like the pointer turning away, and the submenu closes.

My fix is to keep using the live pointer for the decision but stop moving the apex in this poll. Only the menu's own move events, or the press tracking's poll, set lastMousePos, and they already keep it following the pointer. I'll update the field's comment to say this. A unit test should cover both cases. In the first, a tick sees the pointer further along over the rows. In the second, the tick sees it already inside the submenu. In each, a late move to an earlier point on that line must leave the submenu open with row 0 highlighted. A later mouseExit should then end the pending switch. The windowed test can wait on what the window has actually read of the pointer, not on lastMousePos.